Text that comes from the service, such as names, messages and item values, is shown as it arrives. Right-to-left characters or stray direction marks in it can make the value read backwards or reorder the label and text around it. Such values should show with their direction contained. Code reading a value back should still get exactly the text it set.

Today InfoRow stores no text of its own. value() reads the text back from the widget: from WrappedText when the value is wrapped, otherwise from the QLabel. setValue() writes the raw string into whichever widget it is. A service-provided value with bidi content therefore lands in the label unisolated and can leak its direction into the row layout. The fix elsewhere wraps displayed text in wire::isolated. Once the label holds decorated text, reading it back would return the marks too. So I keep the original string in a new m_valueText, set both in the constructor and in setValue(), and have value() return it.

I isolate only on the QLabel branch in setValue(). The initial label probably goes through makeLabel, which now isolates as well. WrappedText may need the same care, and I should check whether it isolates on its own. A test should set a value with right-to-left text and check that value() returns it unchanged while the label's text is the isolated form. It should also check that the constructor's value round-trips through value().